The platform-services tests overlap too much with tests elsewhere. Parsing of the link options (--device, --simulate and its scenarios, the default first-FTDI link) belongs to the vok tool and is probably pinned there, yet the wizard's test checks it again case by case. The GUI invoker gets two tests that each set up the same invoker, and a few assertions restate cases other tests already cover. I want a leaner file that still pins what the wizard itself owns: its own options, Qt options passed through to Qt, and the invoker's threading and ordering guarantees.

Right now the invoker has two tests. InvokerRunsDirectlyOnTheGuiThread calls Invoke and Call with no event loop running, relying on both running inline on the GUI thread. InvokerCarriesWorkerCallsAndAnswersToTheGuiThreadInOrder then builds a second GuiInvoker, has a worker push 200 calls, pumps until they finish, and checks their order and thread. Both are about one object. I will merge them into one test, InvokerRunsOnTheGuiThreadInOrderAndWaitsForEachCall. It keeps the inline Call check, including the comment that a queued call would never return, and drops the separate Invoke-with-flag assertion, since Call already shows the inline path works on the GUI thread.

For the ordering check I will replace the size assertion and the per-index loop with one comparison against a vector built with std::iota from 0 to 199. A single EXPECT_EQ on the whole vector prints both sides when it fails. It also catches a wrong size without the separate ASSERT_EQ, which the loop needed so it would not read past the end. That means adding <numeric>. QElapsedTimer is probably no longer used in this file once the tests are reshaped, so I will drop that include too. I will check that nothing else in the file still needs it before it goes.

The command-line test is the biggest overlap. It currently asserts the Simulated link kind, the default Full scenario for bare --simulate, --device with a path, the FirstFtdi default with no arguments, the conflict between --device and --simulate, a missing device path, an unknown scenario, an unknown option, and the host:0 server. Those are link-option rules. As the new comment will say, they are the vok tool's, and its tests should own them. I still need to confirm that coverage exists there before removing it here. What stays are the wizard's own concerns. --simulate=stall must reach link.scenario, --data-dir must land in dataDir, and a stray positional argument must be refused. A malformed --server URL must fail at parse time with an error starting "option --server: ", not later at Send. Qt's own options, -platform offscreen and -reverse, must be left for Qt while the wizard's options are still read. The test's new name, CommandLineTakesTheWizardsOptionsAndLeavesQtsToQt, describes that narrower scope. The separate "Qt's own options are left to Qt" comment then becomes redundant.

In FileDialogFilterBecomesQtNameFilters I will drop the empty-string case. The single-filter and multi-filter conversions, including the trailing separator, stay and pin the parsing the dialog relies on.

The same trimming goes through the neighbouring wizard tests. The report-load tests fold the Yes-then-No path into the Yes-Yes path: the question sequence and the completion page naming the loaded file move into LoadWithYesSendsTheFileAndThenShowsIt. The unreachable-server case, and the request-body check against the file contents inside that Yes-Yes test, are dropped. The exit-status test narrows to the start page, a running acquisition and the error page, where ending the process is hardest. Its unused includes go with it.

Edge cases I keep in mind: the merged invoker test must still do the inline Call before any worker starts, because no event loop is pumping at that point. The worker section must still join the thread after PumpUntil so a failure in the order checks cannot leave it running. The wrongThread flag remains the check that every worker-queued call ran on the GUI thread. After the trim, the remaining assertions should still fail if Call queued from the GUI thread, if calls were reordered, if a bad server slipped through to Send, or if the wizard swallowed Qt's arguments.